The cloud meeting detail screen now does much more than read: it submits transcript corrections, plays the meeting audio at a chosen speed, shares with people, creates and revokes links, renames, and deletes after asking first. The cloud library tests cannot cover any of this yet. The fake service only answers reads, and the harness supplies no audio player and no delete confirmation. I want the test support to serve these writes and the audio, and to record what the model asks of the player and of the confirmation. Then each action can be tested offline and deterministically, without a sound server.

Today the fake service records each request into `seen_`, throws `cannotConnect` when `offline` is set, and applies any configured `failures`. It then routes reads such as the library listing and a meeting's parts like `sharing`. Any path under the meetings prefix that isn't one of those reads gets a `not_found` JSON error. The harness builds the model with a main queue, clocks and an export-file chooser. The library now needs more: a way to make an audio player for a downloaded file (the integration test passes `d.makePlayer` too), and an asynchronous confirmation before deleting. So the harness has to supply both, or the model cannot be built for these tests.

For the service, I'll keep the existing reads as they are. After them, anything under the meetings prefix goes to one helper that splits off the meeting id and the rest of the path. An unknown id gets 404. That is what lets tests cover a meeting that vanished. A known id is then routed by method and part. GET audio returns bytes with an `audio/mp4` content type. PATCH revision returns a fixed revision answer. PATCH with no part changes the title in `library` and echoes the summary, so a later listing shows the rename. DELETE with no part erases the meeting from `library` and returns 204. POST shares and POST links return 201. DELETE of a share or a link returns 204. The link answer and the audio bytes are public fields, so a test can swap in a malformed link or different audio without a new fake.

I also want an `onRequest` hook, called after a request is recorded but before the offline check or any failure applies. That lets a test act while a request is in flight, for example close the meeting or change the session, and then see how the model treats the stale answer. Calling it before the offline throw means the hook runs even when the request then fails. Adding routes instead of this hook wouldn't let a test change state mid-request.

For playback, I considered using the real player the integration test uses. That needs a sound server and real time, so unit tests use a fake. The model owns the player and can destroy it at any moment, so the fake writes to a shared `Log`. The test reads that log: calls in order, the files players were made for, and an `alive` count that shows when players are released. The player's clock moves only when the test sets `time` or the player is told to seek. `failPrepare` and the harness's `throwOnMake` cover the two failure paths: preparation fails, or a player cannot be made for the file. `duration` is fixed, and `reachedEnd` is always false, so the end of playback never happens on its own. The rate and seek entries cut their numbers to short strings so tests can compare them literally.

The confirmation is a coroutine that counts how often it was asked and returns `confirmAnswer`. That lets a test check that declining sends no DELETE, and that the model asks exactly once.

Tests built on this should check several things. Each action sends the right method, path and body. A declined confirmation sends no DELETE. A player is made for the cached audio file and gets the chosen rate. A failed preparation or a failed make is handled cleanly. Players are released (`alive` back to zero) when a meeting closes. Requests to unknown meetings surface as not found.